The per-company "allow update" options are handled as a ten-slot array of "Y"/"N" strings, indexed by bare numbers with slot 0 unused. Callers must remember that slot 5 is Quantity and slot 3 is Reference, and the stored text is built and parsed in several places by separate loops. This makes the code easy to get wrong and hard to read. The options should be handled in terms of the detail boxes they govern, such as Date or Quantity. Options already saved for a company must still read back exactly as before.

Today `ReadCompanyOptions`, `LoadCompanyOptions` and `SaveCompanyOptions` all work on `AllowUpdateEntries`, a `std::array<std::string, 10>` of "Y"/"N" strings. Read first resets entries 1 to 9 to "N" through `AllowNothing`. It then maps stored letter k-1 onto entry k, setting "Y" only where the letter is `kAllowed`, so a short or damaged value allows nothing beyond what it plainly says. Load ORs in the company's Quantity grant by writing `entries[5]` and copies entries 1 to 9 into `state.AllowUpdate`. Save builds the text with its own loop and compares each entry against the literal "Y". The same layout knowledge, including "entry 0 unused" and "5 is Quantity", is spread across these functions, the options dialog and the tests.

I want the permissions to be the typed `UpdatePermissions` that `AppState::AllowUpdate` holds, queried and set by `DetailBox`. The conversion to and from the stored letters should live in one pair of functions, `PermissionLetters` and `PermissionsOfLetters`. Both walk `kEditableBoxes`, so the storage order is defined in one place and read and write cannot drift apart. I make them public rather than keeping them in the anonymous namespace, because the tests need exactly this conversion for their helpers. Keeping array indexes and only adding named constants would leave the string comparisons and the separate loops in place, so I am not doing that.

The stored format must not change. `kEditableBoxes` has to list the boxes in the old entry order, Date to Last CP in the panel's order, or saved options would be shifted onto the wrong boxes. I still need to check that list. The parse keeps its defensive rules: it stops at the shorter of the box list and the text, and only `kAllowed` allows. A default-constructed `UpdatePermissions` has to mean "nothing allowed", because Read now resets to it. Load also assigns the whole value to `state.AllowUpdate`, so nothing from the previously opened company carries over. The Quantity grant becomes `Allow(DetailBox::Quantity)`.

Other code has to move with this. The options dialog should key its check boxes by `DetailBox` and merge the ticked values into what is already stored before saving. The header loses the alias and the `<array>` include. The test helpers become thin wrappers over the new conversion. The tests should pin down several things: the letter-by-letter reading of short, long and damaged values; a round trip through save and read; and that with no company, Load clears a previously allowed Date box and returns false. They should also confirm that a company whose stored options allow Reference ends up with `AllowUpdate` allowing box number 3.